When an old-format .xls workbook is imported, every cell that holds a formula comes in empty. Only the typed-in values show up, so any column worked out by formulas is lost, whether dates, totals or derived readings. That makes such files hard to use. Each formula cell also has its last calculated value saved in the workbook. That saved value should fill the cell on import, just as the same sheet saved as .xlsx or .ods would fill it. Cells that hold plain values should import exactly as they do now.

Today readWithFreeXl opens the file with FreeXL and reads the first worksheet's dimensions. It walks rows and columns up to SpreadsheetRows and SpreadsheetColumns and writes cellText of every cell it gets with FREEXL_OK. FreeXL hands formula cells back as empty, so whatever result the workbook stored for them never reaches the block. The fix is to get those results myself. I read the "Workbook" stream from the compound file, cap it at 64 MiB with MaxWorkbookStream as a guard against broken files, and have firstSheetFormulaResults return the first sheet's formula results bounded to the block. If the stream can't be read, I return quietly and the import works as before.

I could instead patch the results in after the FreeXL loop, checking each cell for emptiness. But it is simpler to pre-fill the block with formula results and then let FreeXL's cells overwrite them. For that to work, the loop must skip FREEXL_CELL_NULL cells. Otherwise a formula cell that FreeXL reports as null would wipe out the value I just placed. The catch is that a genuinely blank cell no longer writes anything. That only matters if cellText of a null cell produced text, and the block starts empty anyway. Results are cut with firstCharacters to CellTextLength, like other text. Their rows and columns come back 1-based, hence the minus one.

Formula results that are dates need the same formatting as xlsx. So serialDateText moves out of the xlsx header, probably into a shared spreadsheetdate header that the tests now include. Tests should cover an .xls with numeric, string and date formula results landing in the right cells. They should also check that plain values still win and that a workbook without a readable stream still imports.